The menu walk that reports silent commands runs each command without first making its window the active one. A real user would click the window's menu, which brings it forward. So commands whose only visible effect is on the active window can be misjudged, and some get listed as silent wrongly. The walk should run each command as a user would, from the window at the front, and it should count a change in which window is active as a visible effect.

At present, SilentCommands refreshes the menu, skips items that are disabled or greyed, marks the clipboard, processes pending events and takes a Look before running each command. The Look records the caption, the check marks, the count of shown windows, the viewpoint, what the window keeps and the folder's files. It does not record which window is active, and nothing makes sure the target window is at the front. A command that acts on the active window, or that only changes which window is active, can therefore look silent. That probably explains the kRgb entry for 892 in kStillSilent, which can go once this is fixed.

I will add activeWindow to Look and fill it from platform::Application::ActiveWindowCaption(). Before processing events, I will call BringToFront when the active caption differs from window->Caption(). I compare captions rather than always calling BringToFront, so no spurious activation events occur when the window is already at the front. The header comment also needs updating. A test should confirm that 892 no longer appears as silent for kRgb.